The phaser has no way to say how long it keeps ringing after its input stops, or how far it can raise the level of any frequency. Other effects are gaining these answers, so that a host can be told an honest tail length and a chain's headroom can be judged. The answers are needed for a phaser at given settings and a given sample rate, before any audio runs. They must hold while the LFO sweeps the corner down to the centre less the depth. Where the feedback cannot decay, the gain bound must be reported as infinite.

Today PhaserCore computes its integrator gain inside updateCoefficients. It clamps the frequency to between 20 Hz and 0.48 of the rate and looks up tan(pi x / (1 + pi x)). It then sets the resonance, the two feedback filters' gains and every stage's g from that coefficient. Everything sits on an instance. Nothing can ask what a core would do at some corner without building one and mutating it. The phaser above it also has no notion of the lowest corner its LFO reaches. So the first step is to pull the coefficient formula out into a static coefficientFor. updateCoefficients then calls it, so both paths keep the same clamping and table lookup.

For the tail, a lower corner gives a smaller g and a pole of 1 − 2g that sits closer to 1, so it rings longer. I bound the tail at the lowest corner the sweep reaches. Phaser works that corner out as centreHz times 2 to the power of minus depth over 12. The numStages allpasses ring one after another, so I take numStages times the steps for one pole to fall below the floor, using stepsToFloor from TailLength.h. With resonance above zero, each round trip passes back at most the feedback band's peak. That band is a low-pass with gain min(0.9, 20g) times a high-pass built from 0.05g. If I map each stage gain to its analog corner G/(1−G), the product peaks at c1/(c1+c2). Each round can delay up to one sample of feedback, 1/g per allpass, and 1/g1 for the first low-pass. Then the high-pass's own one-pole, which is the slowest, rings on, so I add its steps. This is a conservative overestimate, not an exact figure. That is fine for a tail report, and far cheaper than simulating the response.

For the gain bound, the allpasses are unity and their blend keeps level. Feedback lifts the level by at most 1/(1 − loop), where loop is resonance times the band peak. The input is added at half of each, which gives 0.5·(1 + 1/(1 − loop)). If loop reaches 1 the bound is meaningless, so I return infinity, as the header promises. Phaser then mixes this with the dry signal, (1 − mix) + mix·core. The peak helper is shared between the tail bound and the gain bound, so it becomes a private static, feedbackBandPeak.

Edge cases to watch. The high corner clamp can make g large enough that 1 − 2g turns negative. I expect stepsToFloor to handle a magnitude, but that still needs checking in TailLength.h. A resonance of zero skips the feedback term entirely. A negative resonance also skips it, because the condition is strictly greater than zero. That is probably right if the parameter range starts at zero, but I should check. A depth that pushes the corner below 20 Hz is clamped by coefficientFor, which is the same thing the running core does.

Tests should pin down several things. coefficientFor must match getCoefficient after updateCoefficients. largestGain must be 1 with zero resonance and infinite once the loop gain reaches 1. tailSamples must grow as the lowest corner falls and as resonance rises. Finally, a rendered impulse from a real Phaser at extreme settings should fall below the floor within the reported tail and never exceed the reported gain.